Reading an assignment file is all-or-nothing today. One bad facility or one stray demand number makes the whole file get refused, and the solution is left untouched. The wanted behaviour is closer to a best-effort read. The file should be applied as far as it is valid, and the user should be told clearly when the result will differ from the file. Every demand node should still end up served.

At present ReadAssignmentText checks the whole file first. Every facility must be valid, and ServingSites returns nothing as soon as one demand node is out of range, named twice or left out. Any failure refuses the file with its warning, and the solution is left as it was. Forcing goes through LocateOnly, which clears every site and relocates the file's facilities. I want two passes instead. The first, ReadFacilities, checks each line's facility and warns about the first one it refuses. When forcing, it clears every site and then makes each valid facility required and located, so a facility named on two lines stays one facility. The second pass, which runs only if every facility passed, keeps going through bad demand entries. It zeroes any node named twice, so that node is treated like one that was left out, and it reports validity separately.

After either failure, the user gets the specific warning and then the new "Errors detected in assigning demands ..." message. If no facility ended up located, node 1 is located. Any demand node without a facility goes to its nearest located site. A refused first pass leaves the old assignment in place, so every node keeps its old facility. Every read marks the solution as manual. A text that is not a list of whole numbers still changes nothing. The header comment needs rewriting to match. Tests should check the warning sequence for a bad facility and that the solution class changes.